The batch estimate accepts records that the estimate cannot work on with the markers the settings give. It accepts any click from 1 to 5000, and it does not check the samples. The estimate then fails partway through, or the editor cannot plot the record. Such records should be turned down up front, with a reason the user can act on.

Right now `RecordEstimator::estimate` loads `s` and `cl` and calls `checkRecordInputs(s, cl)`. That checks that `s` is a real vector of at least 5000 samples and that `cl` is a finite number from 1 to 5000. The real limit on the click depends on where the second and third markers sit: an early click makes a blend start before the first sample. Those positions come from the settings, so the check needs `settings_.t2Offset` and `settings_.t3Offset`. The editor's defaults of 500 and 1550 are not enough. Wherever the offsets differ from those defaults, this call site has to pass them in. Otherwise the check would take the wrong range.

The extended check should compute the click range from the offsets and require a whole sample number within it. Its message should name both the range and the value that was given. It should also turn down samples the editor cannot plot: all NaN, all equal, or too large for 1.1 times them to stay finite. A test should load records with an early click under non-default offsets and confirm they are refused with that message. It should also check that a click at the computed first bound passes.